The 4G internet connection bring-up can stall partway through. When one command in the sequence finishes, the next one (APN setup, socket PDP selection, NETOPEN) is sent straight away. If the prompt engine refuses to take that command, the refusal is silently ignored. The connection then waits forever, with no command outstanding and no request for another turn. Whenever the engine cannot take a chained command at once, the connection should send it at its next turn, so bring-up always completes or fails. The 2G bearer module and the MQTT client have the same gap and need the same outcome.

Right now `sendStep` is a void function. Each branch builds or sends an AT command through `gsmPromptSendCommand` or `gsmPromptSend`, and the result is cast to void. `onFinal` moves through the sequence by setting `inst->Step` and calling `sendStep` directly. It relies on the turn still being held, since we are inside our own Final event. That holds as long as the engine actually accepts the command. When it returns false, the instance stays in `PH_BUSY` with a new `Step`, nothing is in flight, and no turn has been requested. No Final will ever come, so nothing advances and the caller never hears a result.

The fix starts with having `sendStep` report whether the engine took the command. It returns the send call's bool from every branch, including the default NETCLOSE branch. Then a small `chain(inst, step)` helper sets the step and tries the send. If the send is refused, it falls back to `gsmPromptRequest(inst->Prompt, &inst->Client)`. The `GSM_Prompt_EventType_Start` handler already calls `sendStep` when `Phase == PH_BUSY`, so the pending step goes out as soon as the engine grants the turn. I use this helper for all three transitions in `onFinal`: query to CGDCONT or SETPN, CGDCONT to SETPN, and SETPN to NETOPEN.

I considered copying the MQTT client's `goStep(inst, step, inFinal)` shape, which takes a flag for whether the caller is in a Final event. In this file every chained send comes from `onFinal`, so that flag would always be true. A helper that only handles the in-Final case is simpler and says what it does. The 2G bearer module gets the identical helper. In the MQTT client, `goStep` only needs its condition widened so that a refused send also falls back to a request.

There are a few edge cases. In the default step, `F_OWN_CLOSE` is set before the send. If that send is refused and retried at the next turn, the flag is simply set again, which does no harm. In S_CGDCONT, the text is written into the prompt before `gsmPromptSend` runs. A retry rebuilds it from scratch in `sendStep`, so any partial write should not carry over. I still need to check how the engine treats text left behind by a rejected send. The Start-event path also ignores the result. I leave it as an explicit `(void)sendStep(inst)`, because whether a refused send during Start needs recovery is a separate question about the engine. Calling `gsmPromptRequest` from inside our own Final event also has to be legal for the engine. The MQTT code already requests outside Final, so this is probably fine, but I want to confirm that the engine queues the request rather than dropping it while the current turn is still open.

Beyond this file, the bearer module's `sendStep` and `onFinal` change in the same way, and MQTT's `sendStep` returns the send result. Any other clients that chain from Final with a void `sendStep`, such as the HTTP client, deserve a look for the same pattern.

For tests, I want a case where the engine refuses the chained command during bring-up, for example NETOPEN after CSOCKSETPN. The test should check that the step goes out at the next turn and the connection still reports success, rather than hanging. A matching case for the 2G bearer (SAPBR open after APN) and for an MQTT step would cover the siblings. The existing Lte-suite scenarios should keep passing unchanged.